The amount reader accepts a group separator anywhere in the whole part. Entries such as "12,5", "1,2,3" or "1234,567" are read as some other number, not refused, and the same happens with the Bulgarian no-break-space separator. A slip while typing should never turn into a different amount without notice. A separator should count only where it splits the whole part into groups of three digits from the right. In any other place the entry should not read as a number, under both the C and the Bulgarian locales.

Today ReadAmount, and ReadEntry through it, probably strips the locale's group separator, and perhaps a typed blank as well, before converting the rest. That is why a misplaced separator vanishes and the leftover digits parse as a plain number. The fix belongs where the whole part is checked. The separators should not be thrown away blindly. Any separator present has to split the digits before the decimal separator into a first group of one to three digits and then only groups of exactly three. An unseparated run like "1234" still has to be accepted. I'd rather refuse outright than guess a correction, because a wrong amount that looks plausible is worse than an entry that won't read. I still need to check how signs and parentheses wrap the text, so that "(1G234)" and "-12G345" are validated after they are removed. A typed ordinary space counts as grouping too, even under the C locale. Mixed cases such as "1G234 5" must fail.

The test is one table run under both AmountLocale{',', '.'} and the no-break-space/comma locale. The placeholders G and D are replaced with each locale's separators. Valid cases give the exact double and invalid ones give nullopt. For every entry, ReadEntry must agree with ReadAmount on whether the text reads. At the end the test restores the default locale so other tests are not affected.